Consoles that attach to and leave the simulator currently draw handles from the same pool as the simulated channels and clients. Opening or closing one therefore shifts the handles and records the simulation produces. Consoles need a handle range of their own, so that a given seed yields the same simulated population no matter how many consoles come and go.

Today `HandleAllocator` has one hard-wired range. It starts at its private `kFirst` plus a seed-derived offset of `(Mix64(seed) & 0xFFFF) * 0x10`. After each random step it wraps back to `kFirst` once `next_` reaches `kFirstOrphanHandle`. The population uses a single allocator and a single RNG for everything. Each console allocation therefore advances the same `next_` and rng stream as simulated clients, and every later simulated handle moves. `RandomSimulatedClient` also has to retry a fixed number of times to skip over consoles. I'll have the constructor take `first` and `end` and keep them as members. Population then builds two allocators: simulated handles from `kFirstPopulationHandle` up to `kFirstConsoleHandle`, and console handles from there up to `kFirstOrphanHandle`. Consoles get their own rng as well.

For the wrap, I compare against `end_ - 0x100` rather than `end_`. A step of at most 0x20 plus three times 0x10 can then never land a handle at or beyond `end_`, and so never in the next range. Population's `HandleInUse` must also check consoles, which will no longer sit in the client index. A test should pin down two things. Simulated channel and client handles stay below `kFirstConsoleHandle`, and console handles sit at or above it. Adding and closing consoles leaves the channel list and the simulated client records byte-identical to a run without consoles.